The fake host objects (host API, console sink, callback registry, streams, track info) sit under the tests tree and carry test_ names. A standalone player harness also uses them, so they are not test-only any more. Move them to a shared tools location and give them names that fit both unit tests and the player, without changing how they behave.

Today this publisher test fixture, like the console-output tests and the host self-checks, includes the header from tests/host_objects and declares test_host_api, test_console_sink and test_callback_registry. At least one program that is not a gtest suite uses the same objects: it starts the component with static instances and watches the console sink. That program ends up depending on a header under tests and on types named for tests. I am moving the header to tools/host_standin/host_standin.h and renaming the types with a player_ prefix, so the same types serve the unit tests and the player. I could keep the old names as aliases, but two spellings would linger, so I am updating every user instead.

In this file the work is mechanical. I swap the include, change the three fixture members and the second registry in the two-registry test, and qualify creation::refused through player_host_api. The moved self-check file keeps its suite names such as TestReadableStream. Behaviour must not change, so the existing assertions are the pin: the refused registry gives no registrations and one console write. I still need to search for any leftover test_ spelling or old include path, including build files.